Transfers to and from Azure blob storage give up on the first failure. A single refused or broken request fails the whole job, and a request whose bytes keep trickling in just fast enough can hang on indefinitely. A download that arrives cut short or corrupted can also be accepted as the finished file.

Requests should be retried according to the configured retry policy, and each one should be limited to a bounded overall time. A download should be checked against the digest the service holds for the blob and rejected if it does not match. Backups depend on these transfers being reliable.

Right now `TAzureBlobClient::Send` builds the URL and adds `x-ms-date` and `x-ms-version`. It signs the request once, appends `Authorization`, and hands it to `FTransport` or `FPool` exactly one time. The pool options set a 30 second connect timeout and a 120 second stall timeout, but no overall deadline. So a single transient refusal fails the job, and a body that never quite stalls can hold a job for a very long time. A streamed download is accepted once the transfer completes, with no check on its content.

For retries I will wrap the send in `SendWithRetries` and drive it with `CloudOptions().Retry`, so the policy lives in one place and tests can shrink the waits. The date and signature cannot be computed once outside the loop. The service refuses a request dated too long ago, and a later attempt after backoff could go stale. So inside the retry lambda I will rebuild `req.Headers` from the base headers each time, stamp a fresh `x-ms-date`, and sign over those headers. The headers must be copied, not moved, so every attempt starts clean. `x-ms-version` can stay outside the loop because it never changes. The S3 client gets the same treatment with its `x-amz-date`.

For the deadline I will add a `Timeout` of 15 minutes to the pool options. That leaves room for a 4 MiB piece at about 40 kbit/s, so slow links still get through while a truly stuck request is cut off and retried.

For integrity, a blob uploaded with `x-ms-blob-content-md5` comes back with a `Content-MD5` header. I will give the request a `CheckDownload` callback that compares that header with the MD5 of the file still under its side name. The callback returns an empty string when there is no header, since blobs stored without a digest cannot be checked. It returns a reason when the digests differ, and the download layer then removes the part file and throws a transport error. That error probably makes the retry wrapper try again.

`HashArquivo` gives hex, so I have to decode pairs into raw bytes and base64-encode them to match the header form. The header value needs trimming before the comparison. The upload job also has to change: it should send `Content-MD5` as well as `x-ms-blob-content-md5`, so the service checks the body on the way in and keeps the digest for later downloads. The download layer separately needs to reject a body shorter than its announced `Content-Length`.

Tests must account for retries multiplying refusals. A piece refused once now succeeds within the job itself. To keep the listing-pass test meaningful, the proxy should refuse `Retry.Attempts` times, and the expected refusal count should be that number. The never-accepting store then sees passes times attempts refusals. The test fixture should shrink `Retry.Base` so the suites do not sit through real backoff. A test that corrupts a downloaded body and expects the transfer to fail would pin down the MD5 check.